Today the game can only read its data from the folder beside the executable, and it writes its log and high scores there too. That breaks when the game is installed somewhere read-only, such as a system-wide install, and it gives no way to point the game at a data set kept elsewhere. The game needs a `--data DIR` command-line option for choosing the data folder. A folder that does not exist should be reported as a usage error up front, not met later as a failure to load.

At the moment `main` parses the command line and `Play` builds the SDL platform options from the window switch alone. Nothing about where data comes from reaches the platform or the main window, so everything is found relative to the executable. The option table in the parser holds three switches, none of which takes a value. I add `--data DIR` to that table, which means the table can no longer be a fixed array of three. The parser also has to refuse an empty value, so that `--data ""` does not quietly stand for "no choice". The parser deals only in strings, so checking whether the folder exists belongs in `main`. I do that right after parsing, inside the same try block, so that a missing folder goes through the same usage-error path as a bad option. I pass an `error_code` to `is_directory` so that a permission problem counts as "no such folder" rather than throwing.

In `Play`, the platform's `DataDir` is resolved from the executable's folder and the chosen folder through the folder-finding service. The main window is told the choice with `ChooseDataDir`, so that it can choose its data and user folders, write its log there, and take an existing high-score table along. The README and the manual page need the new option. Tests should pin down how a value is parsed, that a missing or empty value is an error, that the option appears in the usage text, and the folder lines the startup log now writes.